The image loading caches (the image view cache and the button cache) grow with no bound today. Every image that is stored stays in memory until someone removes it by hand or clears the whole cache, so an app that scrolls through many remote images keeps every decoded bitmap it has seen. The caches should be limited by the decoded size of the images they hold, with a sensible default limit. The least recently used images should be dropped first once the limit is passed, and an image larger than the whole limit should not be kept at all.

Right now `ImageLoading::Cache` is a mutex-guarded map from URL to `ImagePtr`. `setImage` either inserts or overwrites an entry, or erases it when given a null image. `imageForURL` is a plain lookup, and `removeImage` and `clear` just erase from the map. The cache keeps no notion of size or of recency, so it can only grow. I want the limit to be in bytes of decoded pixels, not an entry count, because one large image costs as much as many thumbnails. For the cost of an image I take the sum over its frames of width × height × 4. That covers animated images, and the test can check it against `pixelWidth() * pixelHeight() * 4` for a single-frame image.

For recency I keep a `std::list` of URLs with the most recent at the front. Each map entry stores its image, its cost and a list iterator, so that a hit can splice that iterator to the front in constant time. Because `imageForURL` is const but now reorders the list, the list has to be mutable. A simpler option would be to re-sort by timestamp on every eviction, but splicing keeps both lookup and eviction cheap while the lock is held. Eviction lives in a helper that expects the lock to be held already, so both `setImage` and `setCostLimit` can call it without locking twice. It pops from the back until the total is at or under the limit.

There are edge cases to get right. Replacing a URL must first subtract the old cost and unlink the old list node, otherwise the total drifts. A single image whose cost alone is above the limit is refused rather than stored and then evicted. A limit of 0 means no limit. `removeImage` can simply call `setImage(url, nullptr)`, which also keeps its accounting correct. `clear` has to reset the list and the total as well as the map. The header needs the `Entry` struct, the new members, `costOf`, `totalCost`, `costLimit`, `setCostLimit`, and a default `kDefaultCostLimit`. The shared caches should probably start at that default, and the constructors still need a look.

The test should show that after touching "a", inserting "c" evicts "b" and the total stays at two units. It should show that replacing an entry counts only its new cost, that an oversized image is not kept, that lowering the limit evicts at once, that removing entries returns the total to zero, and that both shared caches report the default limit.